The menu-letters test checks that every File menu entry has its own accelerator letter, but nobody can see the result. When someone asks for pictures, the test should also save an image of the opened File menu, one for English and one for German, so the letters can be reviewed by eye.

The BarMenuLetters test walks each menu's actions and collects the accelerator letters into a set to check they do not clash. After that it checks how many entries the Windows menu and the list's context menu hold. It is parameterised, and GetParam() of 0 seems to mean the English run and anything else the German run. I want a picture of the File menu only when one is requested. The screenshot helper, reached through screenshot.h, probably checks for that request and does nothing otherwise, so the test does not need its own switch.

To get a real rendering I pop up MenuFile1 at the main window's origin, mapped to global coordinates with mapToGlobal. I save it under a file name that depends on the language parameter, then close the menu so the assertions that follow still see a quiet window. The existing letter checks keep running the same way. I still need to confirm that the helper handles a popup menu that has not been painted yet.